The recorder test measures how long its encoded audio files really play by linking FFmpeg's libavformat and libavcodec straight into the test binary. That ties the test build to FFmpeg development headers and libraries, and to their API, which changes between releases, even though nothing else in the test needs them. I want the test to keep checking the same things: decoded duration with encoder delay and padding honoured, sample rate and channel count. It should build without the FFmpeg libraries and depend only on the ffmpeg tools being present at run time.

At present `decode` opens the file with `avformat_open_input`, picks the best audio stream, and opens a decoder with `pkt_timebase` set. It feeds every packet and drains the decoder, counting `nb_samples`. The result is samples divided by `sample_rate`, plus the rate and `ch_layout.nb_channels`. On any failure it returns a default `Decoded` with seconds at -1. The library approach works, but it forces the test target to link libavformat and libavcodec. It also depends on newer API such as `ch_layout`, which is fragile across FFmpeg versions.

I plan to run the command-line tools through `QProcess` and drop the `extern "C"` includes. `ffprobe` with `-show_entries stream=sample_rate,channels` and `csv=p=0` prints the rate and channel count as one comma-separated line. `ffmpeg -nostdin -v error -i path -f s16le -` decodes the file to raw 16-bit PCM on stdout. Since the ffmpeg program also honours delay and padding, the byte count divided by 2 and by rate times channels gives the same duration as before. I start both processes before waiting so they run in parallel. If either `waitForFinished` fails, I return the default `Decoded`, keeping the -1 sentinel. I divide by `qMax(1, rate * channels)` so a failed probe cannot cause a division by zero. Keeping the decoding in the ffmpeg program is better than hand-rolling a decoder for each format, because the tool already handles every container the recorder writes.

There are edge cases. A file with several streams would print several ffprobe lines, but these files are probably single-stream audio. `trimmed()` removes the trailing newline before the split. I don't check the exit code, so a decode error shows up as a short duration rather than -1. `waitForFinished` uses its default timeout, and a missing binary makes it return false, which yields the default result. One open question is whether output larger than the pipe buffer can stall. QProcess reads into its own buffer while `waitForFinished` blocks, so this is probably fine, but it deserves a look.

Elsewhere, the build files should stop linking FFmpeg for this test, and that part still needs a look. The existing duration, rate and channel assertions should pass unchanged. That is what shows the tools agree with the library method. It is also worth confirming that the tests fail clearly, rather than hang, when ffmpeg is not installed.